The X11 dialog and message-box tests check the answer a dialog returns, but never check that the dialog window actually goes away once it is answered. The test thread runs no event loop after the dialog returns, so a window left mapped on the display goes unnoticed. In the message-box loop this also lets the next iteration's helper find the previous box by its matching title and send keys to a dead window. The tests should prove that every answered dialog is off the display, and should only check results once the helper is done.

Today each test starts an XPerson whose callback waits for a window by title, sometimes takes a screenshot, and presses keys. Then the test thread calls showQuestion or MessageBoxW and checks the return value and the recorded commands or closed state. The person thread is never joined before those checks, so the checks can run while the person is still working. Nothing asserts that the dialog window is gone from the X display. That matters because after the call returns, this thread runs no main loop. If destruction depends on later loop iterations, the window stays mapped. The message-box test loops over "Return" and "Escape" with the same title "Tavimoro 5 test", so a leftover first box would be found by the second person, which would answer the wrong window.

To check this I need the window id that the person found. I'll hoist a string, window or box, out of the lambda and have the callback assign waitForTitle's result into it instead of into a local. Then the main thread calls person.join() right after the dialog returns. That gives a happens-before for reading the string, and it means the person's keypresses are finished before anything is compared. After that, ASSERT_FALSE on an empty id guards the next step, and EXPECT_FALSE on xSession()->run("xwininfo", {"-id", id}) checks that the window no longer exists. xwininfo fails for a bad window id, so a false result means the window was destroyed. I'm probably relying on run returning truthiness from the exit status, which is worth confirming.

I could instead poll for the title's absence, but that could fail while another window with the same title lingers. Querying the exact id is precise. The owner test only needs the join, because it inspects properties that the person captured, and reading them before the join is a race.

For the loop, the extra assertions go inside each iteration, and the key name is streamed into the messages so a failure shows which key left a box behind. The comments should say why: the window must be off the display even though no loop runs now.